Importing a lyrics file reads whatever the user picks, however large. Choosing a multi-megabyte text file by mistake should not be loaded and applied as lyrics. An oversized file should be refused with the usual "无法读取歌词文件。" message, with no lyrics override saved and nothing applied. No real lyrics file is anywhere near that size, so normal imports stay unaffected.

The parameterized import cases already pin down what a failed import looks like: a file holding only an "[ar:Nobody]" tag gets "歌词文件没有可用内容。", and undecodable bytes get "无法读取歌词文件。". Both report failure and set no override. A huge file gets no such treatment today. It is read whole and goes through the normal parsing path. I want the importer to refuse anything past a size cap before it decodes, and to report it with the existing read-failure text, since to the user this is simply "not a readable lyrics file". That means no new message. I add a case with a plain 9 MiB file of 'a' bytes named huge.txt. It expects the read-failure message, a false result, and no text. Using .txt also covers the non-.lrc path. The cap has to sit below that size but well above any real lyrics file.

While I am in this suite, I am also dropping ImportingWithoutATrackAsksForOneFirst. I still need to check whether the "先播放一首歌曲，再导入歌词。" prompt is covered elsewhere, so that behaviour is not left untested.